The in-memory drawer for sessions has been copied by hand three times. The benchmarks have one, the fuzzer has one, and the test fakes have one. Each copy is a small map-backed implementation of `sesion::Cajon`. They have started to drift: one uses `find(std::string(...))`, and another converts the text differently on write. I want the library to provide a single in-memory drawer that lasts as long as the program does. The benchmarks, tests and fuzzer should all use it, so a behaviour fix lands in one place and the three can't disagree about how saved sessions are stored.

This file is the benchmark file, and today it defines its own `CajonEnMemoria`. It keeps a `std::map<std::string, std::string>` of texts. `Leer` looks a name up by building a temporary `std::string`, `Escribir` assigns, and `Borrar` erases. It also has a `bytes()` helper that sums the sizes of the stored texts for the `bytes_guardados` counter in `BM_Retomar10000Ordenes`. The fuzzer has an almost identical struct, and the test fake `CajonDeMentira` repeats the same three methods plus a "full disk" switch. Nothing is wrong with any single copy. The problem is the duplication of something that really belongs next to `CajonEnCarpeta` and the null drawer in the session library.

So I'm putting `CajonEnMemoria` in the `sesion` namespace, declared in the header next to the other drawers and implemented in the same source file as `CajonEnCarpeta`. I'm making its map transparent with `std::less<>`, so `Leer` and `Borrar` can look up with the `string_view` directly and skip building a temporary key. `Borrar` does a find and then an erase through the iterator, because `erase` by key wouldn't take a view. `textos` stays public. The fuzzer seeds `sesion` and `sesion.1` straight into it, and the tests that corrupt a saved session edit the map in place. Those tests now spell its type as `decltype(sesion::CajonEnMemoria::textos)` rather than hard-coding the old map type.

I'm keeping `bytes()` out of the library class. It exists only to feed a benchmark counter, so in this file I'm turning it into a free function `Bytes(const sesion::CajonEnMemoria&)` that walks `textos`. Everything else here changes only the type name: the factory lambda in `BM_TurnoConSesionEnMemoria`, the static `SesionLarga()`, and the copy taken in `BM_Deshacer10000Ordenes`. That copy still works, since the class is a plain value type holding a map. The `<map>` include moves out of this file and into the header.

For the test fake I'm deriving `CajonDeMentira` from the shared class. It overrides only `Escribir`, so it can count writes and refuse when `lleno` is set, and otherwise it defers to the base. The fuzzer's local `Cajon` goes away in favour of the library type.

The behaviour to pin down is a round trip: a write then a read gives back the same text, reading an unknown name gives nothing, and deleting a name that doesn't exist does nothing harmful. The existing session tests already go through the fake, so they should exercise this as long as they still pass unchanged. The benchmark numbers shouldn't move much, apart from the lookups no longer allocating a key.